The C++ sources in the import, exchange and formats code follow no single layout. Project includes sit out of alphabetical order: a formats header comes before exchange headers, and an exchange header lands among formats ones. Long signatures and calls wrap at a narrower width than elsewhere. Trivial one-line functions and guards are spread over several lines. Several case labels share one line. This makes diffs noisy and reviews harder. The code should be brought to one consistent, tool-enforceable style across these files, with no change to what the program does.

In this file the includes put formats/CodePage.h ahead of the exchange headers, while every other project include is sorted. The UnknownCodes constructor runs past the width the rest of the code keeps to. appendItem's parameters wrap over three lines at a narrow width. intervalNumber is a three-line body for a single return. The to_chars call in formatIntervalNumber breaks after the assignment. The throw for an unknown subject sits under its if on its own line. None of this is wrong, but it is not what an automatic formatter would settle on. The neighbouring files show the same drift: unsorted includes in the Table source and the ResourceLists header, a one-line if/else pair and case labels sharing lines in Table.cpp, and system headers such as fcntl.h mixed in among the standard library ones in the XML source.

The cause is that the code was laid out to a narrower width than the project now wants. I want one mechanical style so that nobody has to argue about it again. The style should sort includes within each group, with the C system headers grouped ahead of the C++ standard ones. It should use one wider column limit and fill parameter lists up to it. Short functions and else-less ifs should fit on one line when they can. An if/else chain and each case label get their own lines. I am applying it the way a formatter would, so the result is reproducible, rather than tidying individual spots by eye.

Edge cases are few because nothing semantic moves, but two spots need care. Reordering includes only works if each header pulls in what it needs itself. Moving formats/CodePage.h after the exchange headers could expose an exchange header that was leaning on CodePage being included first, so I will make sure every touched translation unit still compiles. The same applies to the Table source, where exchange/Messages.h moves up and the formats headers move down, and to the XML source, where fcntl.h, sys/stat.h and unistd.h move to the front. For wrapping, a call that still overflows stays wrapped. The appendItem call for locations keeps its break after row.text(aula), while the groups and members calls reflow with only rowNumber carried onto the second line. The layout will look uneven there, but it is just the column limit at work.

The change reaches beyond this file. ResourceLists has its appendUsedRows declaration and definition reflowed the same way, and the header's includes are re-sorted. Table.cpp gets its parseInteger branches, isBinary and the Logical switch in textAt expanded one label per line, and reserveRows is broken out. In the XML document source, small helpers such as xml and the fail lambda collapse onto one line, and splitSteps and walkSteps are rewrapped. Other files in the project probably need the same pass and still need a look.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and the build should stay clean with no new warnings. Beyond that, running the formatter over these files afterwards should leave them untouched. Adding that as a check would keep the style from drifting back.